When writing the field file fails partway through a run, for example because the disk fills, the message only repeats the storage library's text, often just "HDF error", which tells the user nothing they can act on. Worse, a file that was already renamed into place keeps its proper name even though its last output time is half written, so a reader trusts broken data. A bad destination, such as a missing or unwritable directory, is also discovered only when writing starts. Failures should say plainly what went wrong, a damaged file should stop looking complete, and a bad destination should be reported before the run writes anything.

Today FieldFile::check turns any non-NC_NOERR status into "cannot ACTION the field file "path": " followed by nc_strerror, then calls discard and throws. When the netCDF library's storage layer fails to write, the status is typically NC_EHDFERR and the text is useless. The system error that caused it (ENOSPC, EDQUOT, EIO, EFBIG) is usually still in errno at that point. So I save errno first. If it is one of those disk errors, or the status is NC_EHDFERR and errno is nonzero, I report file_error_reason(errno). That function is the plain-words reason table that the file-utilities code is now exporting in place of its private reason_of. To keep errno meaningful, I reset it to zero after every successful call. Otherwise a stale errno from some earlier, unrelated operation could be blamed. The set_up probe that opens the temporary name should use the same reason function and quoted() for consistency.

The harder part is a file that already carries its final name. Before discarding, I check replacement_.committed(). If it is true, the named file now holds an output time that was only partly written. I rename it to path_ + ".broken" and say so, and I note that the earlier output times can still be read from it. If that rename fails, I remove the file rather than leave a trusted name on bad data. I prefer renaming to always deleting because hours of earlier output may be intact. I also set failed_, exposed through failed(). The header explains that the storage library may crash in its own cleanup at exit after such a failure, so the caller can end the process without running that cleanup. Wiring that into the program's exit path is a separate change and still needs a look.

For the early check I add a static check_destination. It splits the path at the last slash, using "." when there is no slash and "/" when the slash is the first character. It stats the directory, confirms it is a directory, and checks W_OK|X_OK with access. It also refuses a target name that is itself a directory. access() is a snapshot, not a guarantee, but its purpose here is only an early, readable message; the real write still reports its own failure. The call site that runs this before anything is written belongs elsewhere.

Tests should pin down several things. A missing directory, a file in place of the directory, and an unwritable directory must each give their specific message. A path that is a directory must be refused. A simulated ENOSPC during a write to a committed file must leave path.broken, no file at the plain path, and a message naming the disk being full. A failure before the commit must leave no file behind. After any of these failures, failed() must return true.